The shell's window commands (for example the code-table window under MNUSHELL_MWS) are not hooked up today. They have to be available once the shell opens. After a company switch through the menu they must also work against the newly chosen company's data, not the earlier one.

Right now APP::runShell builds the STANDARDSHELLWINDOW from the setup struct, sizes it to the primary screen, and that is all. Nothing binds the MDI window commands to the globals and message pieces. APP::switchCompany replaces registry_, calls openCompany, and returns gcFirma, but the shell keeps whatever command bindings it had. Any window command that captures the company context therefore either doesn't exist or probably points at stale state after a switch.

I'll put the registration in a separate window_commands header. It takes the shell, the globals and pieces_.messages. I call it right after the shell is built, and again in switchCompany once openCompany returns kOk, guarded by shell_ being non-null, since the switch might run before the shell exists. Registering twice has to replace the earlier bindings rather than duplicate them, and I still need to check that. The company-switch test should run MNUSHELL_MWS after switching to company 2 and expect exactly one MDI subwindow.